Every undoable command copies the whole run in progress before it executes, in case the command throws the run away. Most commands, such as view toggles, never touch the run. With 100,000 belt particles under way, toggling a View menu item takes about 38 ms, and 22 ms of that goes to copying a run that is then dropped. A command that leaves the run alone should cost about the same whether a large run is under way or not. Undo must still restore a run that a command really discarded, including on cancel.

Today BeginUndoableChange calls StepOfPresentState(name, true) at depth zero, so every outermost command snapshots the run. EndUndoableChange then sets keepsRun only when RunTimeGeneration has moved and the run was under way. If not, it discards the snapshot. The copy is paid on every command and kept only by the few that reset, rebuild or restart the run. The generation counter already tells afterwards whether the run was replaced, but by then the state is gone. That is why the code copies up front.

I'd rather copy at the last moment. The runtime module gets a hook, SetBeforeRunReplaced, and calls it from DeallocBodyRT, only when there is a run to dispose, and at the top of SetICsToRT. Begin takes the step without the run and installs KeepRunOfChangeInProgress. That function captures the run once into the pending step and marks keepsRun. End clears the hook at depth zero, even when there is no pending step, so the hook never outlives the change. keepsRun then means the run was captured, the generation moved, and the run was under way. Nested Begins leave the hook alone. Any other place that replaces the run still needs checking that it passes through one of these two calls. If one doesn't, its undo silently loses the run.

RevertChangeInProgress is the delicate case. It restores the pending step's run, and that snapshot may never have been taken. So it calls the keep function first, which captures the present run if nothing was thrown away yet, then restores it. The test covers this: Begin, Revert, End with no reset, and the run must stay intact with pushCount unchanged. A timing test with a roughly 100,000-particle belt checks that a view toggle under a running simulation stays within 1.4 times its cost before the run started. It takes the best of five, clearing history each time.